Reading the partition table of a GPT-labelled disk ends the program, because the protective MBR entry cannot be decoded. Such disks should read normally. The protective entry should be reported with its type and its true start and end sectors, so GPT disks can be inspected.

Today DecodeEntry turns every entry's start and end into sectors by decoding the CHS bytes and passing them through CHSToLBA for the drive. A GPT protective entry (type 0xEE) stores 1023/255/63 in its CHS fields whatever the disk size, and no BIOS geometry holds that. The conversion then fails and the program ends instead of returning rows. I could make CHS decoding more lenient, or switch every entry to linear fields. Both would change how ordinary entries and the existing boot-manager dummy case (0xB0) behave, so I will add a narrow special case for 0xEE instead.

For that entry I read RelativeStart and SectorCount straight from the raw bytes. StartSector becomes RelativeStart and EndSector becomes RelativeStart + SectorCount − 1, and I return early. A zero count or a value beyond int32 range probably needs a look. The test builds a 64 MiB image and gives it a GPT label with sfdisk. It then expects ReadMBRTable(0x80) to return type 0xEE, start 1 and end 64*2048−1 for the first row.